EAN/UPC readers accept false readings: a run of digits found inside a longer symbol or in unrelated print is reported as a short EAN-8 or UPC-E code. The guards currently float to wherever a match is found, and nothing confirms that the parts form one evenly spaced symbol. Decoding should reject such inconsistent readings.

Right now EAN13Reader::decodeMiddle reads six digits with decodeDigits, then looks for the middle guard with findGuardPattern starting at rowOffset, then reads six more digits. That search can slide forward to a later position. The digit widths are also discarded, so nothing afterward can compare start guard, digits, middle guard and end guard against one module size. That is why fragments of another symbol can pass.

I want the middle guard to sit exactly at rowOffset, and I want its width and each digit's width recorded in the reader's layout. The plan is to route the calls through decodeSymbolDigits and middleGuardAt, which fill layout_. hasConsistentLayout can then check every part against a module size derived from the whole span. EAN8Reader and UPCEReader need the same switch, and decodeEnd needs to use the exact-position guardPatternAt. One open point is that layout_.digitCount must be reset between attempts; I still need to confirm this in decodeRow. Tests should pin down that a real EAN-13 still decodes and that a guard placed after a gap is rejected.